The r47ctl command-line session does not use the controller link the window uses. It opens its own TCP socket or serial connection, sets the serial port up by hand, reads and sorts gateway replies itself, and invents the TCP request bytes for its trace. So the tool can behave differently from the window on the same settings, and every fix to a link has to be made twice. The session should drive the same link, built from its options the way the window builds its own. Failures must still come back as clear errors with the right exit codes.

Today `open()` branches on `options.link`. `openTcp()` creates a `QTcpSocket` and waits up to `timeoutMs` for it to connect. It then wraps the socket in a `TTcpControllerLink` that shares a `TTcpReplyAssembler`, and `tcpRead()` feeds the socket's bytes to that assembler. Read blocks, exceptions and other replies are routed by hand. `openSerial()` configures a `TModbusConnection` field by field (a baud lookup, parity, stop bits, data bits, mode, time-out, one retry) and hooks `OnFrameSend`/`OnFrameReceive` for the trace. `serialRead`/`serialFailed` classify what comes back. The results land in scattered state: `readResult`, `writeFailure`, `failure`, `readMissed`, `lost`. On TCP, each call even builds the request with `TTcpFrames` and hands it to `begin()` just so the trace and diagnosis have a sent frame, because nothing reports one.

The cause is that the link layer could not build and open itself from a description. So the session assembled both transports itself. The result is two parallel implementations that must agree on timing, unit checks and outcomes, and on serial they probably already disagree on settings the session never sets, such as flow control or frame-end strictness.

I'll build the link from `options.linkDescription()` through the factory and drive it only through the common interface. Sent and received bytes come from a frame bus subscription. That gives the trace and `FrameDiagnosis` real sent frames on both transports, and `begin()` only clears `outcome`, `heard` and `lastRequest`. `onStateChanged` marks `lost` on `failed` or `closed`. `onReadDone` and `onWriteDone` store one `TLinkOutcome`, and each call waits for that outcome or for `lost`.

`open()` waits for the state to leave `opening`, with a limit of `timeoutMs + 1000`. On success it resets `lost`. An open that fails is turned into a `TCtlError` from the link's failure. A port that will not open keeps the errno mapping with `noPort`. A connect time-out keeps the "no answer in N ms (--timeout)" wording, and anything else uses the system text. The `detail` argument of `openFailure` goes away, because the serial link now folds the detail into `systemText`. I'll leave `lost` out of `wait()`'s own loop condition and put it only in the conditions passed in. Otherwise a `failed` state during opening could end the open wait before its state check is looked at.

The outcome mapping goes in one `failed()`. An exception gives the `exception` exit with the purpose text. `lost` or `notSent` gives `linkLost`. Anything else goes through the frame diagnosis. The edge case is a `foreign` outcome: when the diagnosis does not already say `otherUnit`, I name the unit heard and point at `--unit`. For reads I now always add the late-reply window to the wait limit, since either link may hold the line quiet. The link still reports its own time-out first.

The destructor has to clear the callbacks and detach the bus before `close()`. Closing a serial link ends its dropped transactions as not sent, and that must not call back into a session being destroyed. Other work follows: the header drops the socket, client, assembler and per-transport members; `TCtlOptions` needs `linkDescription()`; and it probably needs a check that it keeps a single attempt on serial, as `SetMaxRetries(1)` does now.

Tests should run the session against the simulated pty and TCP server and pin down these cases:
- a read returns the words, and a wrong count fails;
- an exception reply gives the exception exit code with its name;
- a reply from another unit gives `otherUnit`;
- silence gives the diagnosed time-out;
- a missing port gives `noPort`;
- an unreachable gateway gives `connectFailed` with the `--timeout` text;
- a dropped connection mid-wait gives `linkLost`;
- the trace sees both sent and received frames on both transports.